The stock status list's sum of amounts can differ by a few cents from the rows it lists, because each row is shown rounded to cents while the sum is not built from those shown figures. The footer should equal the rows exactly as displayed, to the cent.

The sum that StockStatusAll carries in amount probably comes from adding the raw stored doubles, perhaps with an SQL sum. That total is rounded once, for display. Each row, though, is rounded on its own to "0.00", so values that sit on half cents can make the two disagree. With every amount set to total*10+0.005, the six listed rows show 50.01, 100.01, 500.01, 0.01, -20.00 and 10.01, which add to 640.05. Their raw values add to 640.03. A user checking the footer against the rows sees the mismatch.

Rounding the raw total more carefully cannot fix this. Rounding each row with a plain round() is also risky, because doubles like 1.005 can land differently than FormatFloat shows them. So I will add each row's shown figure in whole cents, using the same rounding FormatFloat applies. This probably means the shared shown-units helpers in the numbers utilities. Negative rows matter: -19.995 must count as -20.00, rounding half away from zero. The row whose goods was deleted must stay out of the sum. The test updates t_stock this way and asserts that the formatted amount reads 640.05. It needs the numbers header for FormatFloat.